The earlier-edition store command tests keep their own private way to launch the built formlark program: a result struct plus a method that sets up the environment, starts the binary and collects its output. Other tests that need to drive the command-line program would have to copy this code, and the copies would drift apart. Running the built program under the test folders should be done one shared way for the whole test suite. If a run hangs past its time limit, the stuck program should not be left running. The behaviour the existing tests check should stay the same.

This test class runs the built program itself. It keeps a `program_` member, which `initTestCase` fills from `FORMLARK_RUNTIME_DIR` plus "/formlark" and checks exists. It has a file-local `Run` struct with an exit code and the two output streams. The `Formlark` method builds a `QProcessEnvironment` from the system one and adds `QT_QPA_PLATFORM=offscreen`, `FORMLARK_SETTINGS_FILE` and `FORMLARK_PROGRAM_FOLDER`, the last two taken from the `TestFolders`. It starts the program and waits up to 60000 ms. On a timeout it returns an empty result. Otherwise it reports the exit code, or -1 if the exit was not normal, and decodes stdout and stderr with `fromLocal8Bit`.

None of that is specific to earlier-edition stores. It depends only on where the binary lives and on the folders the test sets up. Any other test that wants to run a command-line subcommand would need the same environment and the same rule that a crash reads as -1. Copying it invites small differences, for example a missing `QT_QPA_PLATFORM` or a different timeout. So I want the launch logic and its result type in the tests' support code, next to `TestFolders` and the other helpers. The timeout path has a weakness too. On a timeout it returns while the child is still alive and leaves cleanup to the `QProcess` destructor, which probably complains about a running process. In the shared version I kill the process and wait for it before returning the empty result.

I could pull this into a base test class that owns the folders, but the tests already hold a `TestFolders*` and set it up in their own `init`. So I prefer two free functions. One returns the path of the built binary, so `initTestCase` can still give its "run through ctest" message. The other takes the arguments and a `const TestFolders&`. The result struct gets a more specific name than `Run`, because a name that short in a shared header is likely to clash. I keep a one-line `Formlark` member that forwards to the shared function with `*folders_`. That way each call site keeps reading as `Formlark({...})`, and I only change the declared type of the results. `program_` goes away, along with the `QProcess` include here, since nothing in this file uses it any more.

There are edge cases to keep. A default-built result must still have exit code -1, so a timed-out run fails every exit-code check instead of passing as 0. The crash mapping to -1 and the local 8-bit decoding must stay exactly as they are, because several tests compare `standardOutput` and `standardError` character for character. Examples are the "converted \"Cedar\"" line and the import-csv refusal message. The environment must still start from the system environment so `FORMLARK_RUNTIME_DIR` and the ctest settings carry through.

The new source file has to be added to whatever target builds the test support helpers, and this test must link against it. I still need to check the test build files for that. I should also look for other tests that launch the binary their own way, since they could now share the helper. Changing them is not needed for this step.

No test assertion changes. The existing cases are the check that the move kept the behaviour. These are the CSV export before and after `convert`, the 1099 PDF printing, the refusals on a half-saved earlier store, and `convert --all` with a broken store and its exit codes 1 and 2. The one new behaviour, killing a hung run, is hard to test without a program that really hangs. I would rather keep it simple than add a slow test for it.